The helpers that find a process's visible top-level window by class name, and that read a message box's text, pass their window-enumeration callbacks as lambdas. On 32-bit x86 targets these callbacks must use the Windows callback calling convention. Some compilers will not convert a lambda to that kind of function pointer, so the helpers probably fail to compile there, which blocks building and running the tests for 32-bit. The helpers should build for both 32- and 64-bit Windows with any of the supported toolchains, and behave exactly as they do now.

FindWindowOf polls EnumWindows until its deadline, every 100 ms. Each pass hands EnumWindows a lambda that checks owner pid, visibility and class name against a locally declared Search struct, and stops at the first match. MessageBoxText hands EnumChildWindows a lambda that keeps the longest "Static" child's text in a std::wstring passed through the LPARAM. Both rely on a captureless lambda converting to WNDENUMPROC. On x64 there is only one calling convention, so this works everywhere. On x86, WNDENUMPROC is __stdcall. MSVC provides lambda-to-pointer conversions for every calling convention, but other compilers, such as GCC/MinGW and probably some Clang setups, only produce the default cdecl conversion, and the call fails to compile.

The direct fix is to make the callbacks ordinary named functions declared BOOL CALLBACK. The alternative, casting the lambda, would be wrong: forcing a cdecl pointer into a __stdcall slot compiles but corrupts the stack at runtime. Named functions also need the search struct at namespace scope, so I'll hoist Search out as WindowSearch next to its callback, MatchWindow. I'll call the other callback LongestStatic. I'll mark both inline, like the surrounding helpers, so including this header from several translation units doesn't violate the one-definition rule. Their bodies stay the same: the 64-character class buffer and exact lstrcmpW comparison for top-level windows, and the 32-character buffer and case-insensitive lstrcmpiW against "Static" for children. Returning FALSE from MatchWindow still ends enumeration early. With nothing matched, s.found stays nullptr and the loop keeps polling as before.

One subtlety: WindowSearch now carries the pid, class pointer and found handle across calls, exactly as the local struct did. It is reinitialised per FindWindowOf call, so there is no shared state between callers. The new names become visible at namespace scope, so I should check the project for any existing symbol named MatchWindow, LongestStatic or WindowSearch that could clash. Other places in the project that pass lambdas to Win32 enumeration APIs probably have the same problem and are worth a look.

A test should pin down two things. First, the test sources compile and link for a 32-bit x86 target with a non-MSVC toolchain. Second, behaviour is unchanged: FindWindowOf still returns a visible window of the right class from a child process within the timeout, and MessageBoxText still returns the message, not a shorter static such as an icon label.